Measuring how wide the demonstration's right-click menu and its sub-menu should be is clumsy today. Before the measuring helper can be used, each caller has to turn a built menu into parallel lists of pointers to its cascading entries and its lists. The sub-menu caller passes an empty initializer plus a pointer to a temporary. This is noisy and easy to get wrong. I want the helper to take a whole menu as the window builds it, so both callers read as one plain call. The widths the menus end up with must not change.

Today windowMenuWidth takes a QList of CascadeEntry pointers and a QList of MenuList pointers. It fills a probe QMenu with them: a sub-menu for each present cascade, and a separator or an action for each entry of each present list. Entries stop at menufile::MaxEntries, and the helper returns the probe's size hint converted to twips. RightKeyMenu calls menufile::buildMenu(group) and then copies the addresses of shown.mains and shown.inde into two local lists just to make the call. RightKeySub wraps the result of splitItemLine in a braced pointer list next to an empty list for the cascades. The null-pointer checks inside the helper exist only because of this pointer interface. No caller ever passes a null.

The cleaner shape is to have the helper take a const menufile::ContextMenuLayout directly and walk menu.mains and menu.inde by reference. I prefer this to keeping the two-list signature with a convenience overload, because the layout is exactly what the simulated window fills its own menu from, and a second entry point would keep the pointer plumbing alive. RightKeyMenu can then pass buildMenu(group) straight in. For RightKeySub I build a default ContextMenuLayout and put the split sub-menu list into inde[0], so the sub-menu counts as the only list of a menu.

There are two things to check. First, a default-constructed ContextMenuLayout has to have every cascade and every other inde slot marked not present, or the sub-menu would be measured wider than it is. I need to read the default member values in menufile to confirm this. Second, I want to drop the MaxEntries cap in the inner loop and iterate list.entries directly. That is only equivalent if splitItemLine and buildMenu already bound the entries. That is probably true, but I need to verify it before removing the cap. If it does not hold, I keep the bound.

The behaviour should come out unchanged, so existing demonstration tests that compare the menu picture should keep passing. The tests are being reworked alongside this to open a question through a shared democheck helper. A useful check is that the computed widths of the right-click menu and of a sub-menu match before and after the change, including a sub-menu made only of separators and a menu with cascading entries.